When the focused window is destroyed or hidden, the next visible window becomes active in our own bookkeeping, but the window system is never told. Without a window manager, nothing ends up holding real keyboard focus, so typing goes nowhere. The next window should actually receive focus from the window system too.

Right now plat_window_destroy and plat_window_hide both pick the next window with top_visible and call activate_window(next, true). That updates g_plat.focus and g_plat.active and delivers PLAT_MSG_FOCUS_IN, so the app believes the window is focused. The window system itself is never asked to change anything. Under a window manager that probably goes unnoticed because the manager reassigns focus. Without one, the keyboard stays with nobody.

I want one helper for both paths. It activates the window as before, then calls the backend's window_show with true. I guard that call with find_window(next) because the FOCUS_IN handler could destroy the window, and the backend must not touch a dead handle. I still need to check that window_show with true really grabs input focus in each backend and does not just raise or map the window. A test should hide or destroy the focused window and check that the backend receives a show-with-focus call for the next one. It should also cover a FOCUS_IN handler that destroys the window, to confirm no backend call is made after that.